The preset and bank-loading tests overlap and pin incidental details such as exact attribute order, tag names and character-set checks. Trim and merge them so each behaviour is covered once, making the suite quicker to read and less brittle when unimportant details change.

In the PresetManager tests, newInstanceTakesTheSamplePresetAsCurrent builds a RecordingPresetManager. It then checks the sample preset "Goldilocks" in bank "Small", a hard-coded uuid, and that isLoadingBankList and isTimerRunning are both true. The bank-loading tests already build real processors and assert that the first instance is loading and that instances report "Goldilocks" as current. So this test mostly repeats them and ties the suite to one literal uuid. I will drop it rather than keep a second copy that must change whenever the sample preset does. I still need to confirm that the bank name and uuid are not load-bearing anywhere else.

The same cleanup applies to the other test files. The two BankLoading sharing tests become one that covers an instance built during loading and one built after it. Redundant SharedBankList tests and over-specific BankFile and collection-attribute checks go. The tests that remain should pin one thing: later instances neither load nor start a timer, and they end up with the same list as the first instance.